The JSONL record decoder has its own fast path for Chinese text: it checks whether the next eight bytes hold two three-byte UTF-8 characters and, if so, decodes both in one step. That logic is private to this file and is tied to its UTF-16 output buffer, so no other code that decodes UTF-8 can use it or share its tests. I want this two-character check to be available to other decoders as a general UTF-8 helper. Article decoding here must produce exactly the same output as it does today.

Today `putTwoThreeByteCharacters` reads eight bytes as a little-endian 64-bit value and masks them. Both leads must match 1110xxxx and all four trails must match 10xxxxxx. It then builds two UTF-16 units and rejects either one if it is below 0x800, which would be overlong, or a surrogate. If both pass, it writes them straight into `Utf16Out`. Because it writes to that buffer, it only works with `Utf16Out`, and that is the reason it cannot move to a shared UTF-8 helper.

I'll move the check into util/Utf8 as `decodedTwoThreeByteCharacters`. It takes the byte pointer and a two-element `char16_t` array, returns whether it decoded, and writes nothing else. In `articleFromUtf8` the caller then puts the two units into `out` and advances by six bytes, as it does now. A callback or a templated output would also keep the buffer type out of the shared code, but a plain two-unit array is simpler and easy to test on its own. The `QtEndian` include goes away here, because the little-endian load moves with the function. The length guard `end - at >= 8` stays with the caller, since the helper needs eight readable bytes even though it only consumes six. The new header and source must be added to whatever build list names util files, which I still need to check.

The tests should pin down the helper itself. It decodes two plain CJK characters. It rejects an overlong three-byte form such as E0 80 80, a surrogate such as ED A0 80, and any wrong lead or trail shape. Bytes 6 and 7 must not affect the result. On a rejection the caller falls back to one character at a time, so `articleFromUtf8` should give identical results, including its CR LF handling and rejection of NUL or invalid input, for text with fewer than eight bytes left.